When a video player starts an item successfully but only discovers later, on its own thread, that the file cannot be played, the monitor is left on a dead item. The failure should count as "not shown". The monitor should then move on to the next playable item within the same change, and it must not loop forever on a playlist of unplayable videos.

Today ApplyNextItem already skips an item whose Open or Start fails. It retries up to kTries = 10 within one change and takes back the TotalWallChanged count. A player that fails after Start has returned true is outside that loop. I plan to have the monitor's ItemFailed hook fall back to the slideshow, undo the count, and then call a method on the monitor list that moves on. In clone style it goes through ApplyNextItem. Otherwise only that monitor takes further NextWallpaperTry items, up to 10. Doing it on the list rather than inside the monitor respects the span style.

The danger is recursion and endless retry. In clone style a late failure re-enters ApplyNextItem, which would reset any counter. So I'm adding FLateFailures, which stops after 10. FMovingOn makes ApplyNextItem leave the counter alone when called from the move-on path, and an RAII guard clears the flag. Early exits follow the counter check: a missing monitor, an invisible monitor, or no playlist. Tests should fail the player later through the queued call, in both clone and individual styles, and check that the count only reflects shown pictures.